The compile cycle cannot be built or tested without a whole document model. It reaches through that model for the project, the compiler, the scheduler, the transport and the preview/export side, and it calls straight into the transport and the preview. Other parts also set its run state from outside. I want the compile cycle to depend only on what it actually uses. It should be the only place where its run state and timeline change, with playback and renders reporting to it. Whatever follows its compiles should react to them instead of being called by it.

Right now `CompileCycle` holds a `DocumentModel&` and gets everything through it. It uses `model_.project()` for the revision and bundle, `model_.compiler()` to compile and export the score, and `model_.scheduler()` for the debounce timer. It uses `model_.transport()` to ask `is_playing()` and to `load_into_engine`, and `model_.preview_export()` to `schedule_preview()` after a stored result. Because of this, the cycle knows about every sibling model, and testing it needs the whole window model. The transport and the preview side reach back through the same `DocumentModel`, so each model depends on all the others.

I'll have the constructor take the three things the cycle really uses: `DocumentProject&`, `CompilerPort&` and `Scheduler&`. For playback, the cycle only needs two things, so I'll define a small `ProgramPlayback` interface with `is_playing()` and `load_program(rev, done)`. The cycle will reach it through a pointer, `playback_`. The transport's constructor now takes the `CompileCycle&`, so the cycle has to exist first. That means the playback probably can't come in through the constructor and has to be wired in afterwards. Every place that dereferences `playback_` (`schedule_compile`, the load branch of `store_result`, `settle`, `thrown_compile`, `render_finished`) relies on that wiring having happened. I could have passed the concrete `Transport`, but that would bring back the include cycle I'm removing.

Today, after a stored result, the cycle calls `schedule_preview` directly. I'll replace that with a `compiled(rev)` signal, and `PreviewExport` will connect to it in its own constructor. The signal fires in the same two places as before. When a load was asked for, it fires after a successful load and before `settle(true)`. When no load was asked for, it fires right after the timeline and revision are assigned. A failed load still goes to `thrown_compile` without emitting. That keeps the existing ordering: no preview runs for a program the engine refused.

The cycle owns the run state, but playback and rendering currently drive it from outside. I'll add narrow entry points for them. `playback_started` sets the state to playing. `playback_paused` goes back to ready, but only from playing. `playback_stopped` goes from playing to ready, or to failed if the last compile failed. `playback_failed` records the error and sets the state to failed. `render_started` returns the prior state and sets `rendering(0)`. `render_progressed` updates the fraction only while the state still shows rendering, so a late progress report can't overwrite another state. `render_finished` picks playing if playback is running, failed if the state before the render was failed, and ready otherwise. `settle` keeps its guard that leaves a rendering state alone.

I'll also add `mix_strip`, so a mixer edit shows in the current timeline before the next compile delivers the same values. It does nothing when there is no timeline. It only writes the fields that are given, and it skips values that are already equal. For the master strip it writes only gain. For a bus it writes gain, pan and mute, but not solo. For a track it writes all four. It emits `timelineChanged` only if something actually changed, and it stops at the first strip whose id matches.

Elsewhere, the transport gets its own dependencies and implements `load_program`. The preview/export side gets its own dependencies plus the connection to `compiled`. Whatever builds the models has to pass the new arguments and wire in the playback; that code still needs a look. Tests should use a fake playback and check several things:
- `compiled` fires once per stored result, and not when the load fails or the revision is stale.
- A scheduled compile loads only when the playback is playing and live reload is on.
- Each playback and render transition produces the state described above, including a progress report arriving after the render has ended.
- `mix_strip` ignores missing fields and unknown ids, and it emits nothing when no value changes.